Markers in a saved reflectogram drift when the file is read back. They can land several samples away from where they were placed, and traces taken from the device get a coarse marker scale that makes this worse. A marker should come back on its own whole sample after a save and reload. Files whose stored markers already read back correctly should keep their scale unchanged.

Today storedMarkerFromPosition takes the nearest integer to p × 2^(E − 8) / (N − 1). markerFromStored reads it back as floor((N − 1) × P / 2^(E − 8)). The nearest stored value can therefore read back below the sample, and at a coarse exponent one step is (N − 1) / 2^(E − 8) samples, about four at N = 1001, E = 16. Device headers get such an exponent from deviceScaleExp. I will store the smallest P that reads back as floor(p), the ceiling of floor(p) × 2^(E − 8) / (N − 1). That is exact in a double, because floor(p) stays below 2^16 and the power of two only moves the exponent. I will also introduce the finest exponent the reading allows, 23. There P stays within 2^15 and (N − 1) × P fits a signed 32-bit product, so any reader computes it safely. Device headers get it, and deviceScaleExp goes away.

Forcing every saved file to that exponent would rewrite headers that are already fine. So before a save, the header's markers and exponent are restated only when a marker reads back more than a sample from its position. A call from the save path still needs wiring and a look. Counts below 2, negative positions and NaN store 0, and values clamp at 65535. The test table needs new expectations: rounding up gives 129, 91, and 1 at exponent 0. An exhaustive loop over counts 2 to 65535 should pin exact readback up to N = 32769, within two samples above that, and stored values no larger than 32768. Restating cases should cover both keeping and replacing the exponent.